A served conversation drops a peer when a frame it has begun stays unfinished past its time. Today that time is measured only by a wall-clock timer: whenever the timer fires, the peer goes. Nothing ties the frame's time to the program's own clock, so a test holding that clock still cannot keep a frame open, and a timer that fires early can cut a frame short. The frame's time should be measured on the program's clock. The peer should be dropped only once that clock has truly passed the frame's time.

Right now, when a served connection comes in, the code starts a single-shot QTimer with g_frameMs. Its timeout goes straight to DropServed(socket). After each read, the timer is stopped if the conversation is connected and the buffer is empty, and otherwise restarted if it isn't active. So the only judge of "too late" is the QTimer itself. Firing is treated as proof that the frame's time has run out, and nothing is checked against any clock.

I want a deadline recorded per conversation, in program milliseconds taken from the clock in platform/Clock.h, set when the connect or a frame begins. The timer then only wakes us up. Its handler, OnFrameTimer, compares the program's clock against frameDeadline. If the deadline has passed it drops the peer; if not, it re-arms for the rest. Making the timer Qt::PreciseTimer cuts down early wake-ups, but the deadline check is what actually guarantees correctness. I prefer this to simply shortening or retuning the timer, because only an explicit deadline lets a test's ManualClock decide the outcome. The bookkeeping after reads probably has to move into a StartFrameTimer helper, so that starting a new frame sets a fresh deadline and keeps the wake-up in step with it.

The test should install a ManualClock with SetClock and restore it with a scoped guard. It leaves a frame half-written, advances the clock by kFrameMs − 1, and checks that pumping through several wall-clock frame times drops nothing. Then it finishes the frame and expects it handled with the peer kept. For a second half-frame, it checks that wall time alone does not drop the peer, and that advancing the clock by kFrameMs does.